When every point of a chart series is added with the same colour, the same label, or both (for example `AddY(v, "a", clRed)` in a loop), the series should keep that one value once rather than one copy per point. Its heap use should then be just its X and Y values. Memory should grow per point only once a point actually differs, and the earlier points must keep what they had. This matters for large series that share one colour or label. Turning per-point colouring off and back on, deleting points, and `HasLabels()` must keep working as before.

Today a series stores point colours and labels in lazily filled stores. As far as I can tell, a store stays empty while every entry is the default, and it fills one entry per point as soon as any point gets a non-default value. So adding a hundred red points labelled "a" costs a hundred colour entries and a hundred strings, even though they are all identical. I want these stores to also cover the case where every point holds the same non-default value, and to keep that value once. They should switch to one entry per point only when a point breaks the pattern. Appending plain points through `AddArray` after coloured ones is one such break, and those new points must read back as the series colour and an empty label.

This change of representation affects two callers. `SetColorEachPoint(false)` currently calls `colors_.Clear()`, which relies on "empty means every point is default". Once the store records a shared value and a length, clearing is the wrong operation. I want an explicit reset to default that keeps the point count, so the next colour added lines up with the right index. `HasLabels()` asks whether the label store is `Materialised()`, but a shared "a" is no longer materialised per point. The question it really asks is whether any label differs from the default, so it should ask exactly that.

The test needs to pin down several things. Uniform colour and label give heap bytes equal to just the X and Y values. A differing colour after a `Delete(0)` keeps the ninety-nine reds. Plain points appended afterwards read as `SeriesColor()` with empty labels. After the colour reset the point count is unchanged. Deleting down to zero and then adding one yellow, unlabelled point yields yellow with `HasLabels()` false. That last step checks that a store which is emptied goes back to the shared representation and does not keep stale per-point state.